If import-text's input never arrives, the tool waits for ever, and Ctrl+C or SIGTERM cannot stop it. This happens with a FIFO that no program opens for writing, or with a pipe that stays silent. The signal only records a request to stop, and nothing checks that request until the writing starts. The import should end at once on SIGINT, SIGTERM or SIGHUP while it is still reading, with status 130 and a message saying nothing was written. The old table should stay untouched and no new one should be begun.

Today main installs onSignal with std::signal for SIGINT, SIGTERM and SIGHUP. The handler only sets stopRequested, and interrupted() reports that flag to the writer, which polls it between rows. During the reading phase the process may sit in open() on a FIFO with no writer, or in read() on a quiet pipe. Nothing polls the flag there. Depending on whether the system restarts the call, the wait may simply carry on, so the signal does nothing visible.

I don't want to thread interruption checks through the readers, because a blocked open() never returns to any check. Instead I'll keep a second sig_atomic_t, endAtOnce. While it is set, the handler writes a short notice with write() and leaves through _exit(130); both are fine inside a signal handler. This is acceptable because nothing has been written yet. The system drops the folder's lock when the process exits, and a leftover Bible_new would be removed by the next import. I'll clear endAtOnce just before writer.write, so from that point the existing cooperative stop still removes the new table itself. I'll install the handler with sigaction and no SA_RESTART. A terminal may have a progress line left open, so I'll check isatty on stdout once, up front, and start the notice with a newline only then, because isatty should not be called from inside the handler.

The test should lock in both cases: a FIFO given by path and a silent pipe on /dev/stdin. For each, it sends SIGINT and SIGTERM and checks for a normal exit with code 130, the "interrupted; nothing was written" text on stderr, the old table unchanged, and no Bible_new/Bible.db. To know the child is ready for signals, the test can wait until the folder is locked. That is probably taken after the handlers are installed, which should be checked.